The chart overlay test builds its whole preview harness inline. That harness sets up an sRGB project, an image view inside a scroll area, writes a JPEG, loads it on a worker thread and waits for every preview block. Other preview tests need the same setup, so this copy drifts and duplicates fragile threading and waiting logic. The test should instead rely on the shared preview test support, and it should keep exactly the same checks: a 600×400 image is loaded and fully rendered before the chart marks are verified against their image pixels.

Today the ChartOverlay fixture does everything itself. In SetUp it creates the display sRGB profile, starts a new project in pm, and sizes a QScrollArea to 400 by 300. It then attaches an hbImageView, wires it to pm both ways and shows the area. TearDown clears the drag item and detaches the view. Its open(width, height) writes a quality-95 JPEG into a temp dir and reads it into an ImageFileInfo. It calls pm.Load on a std::thread under CSetupCallbackForFileLoad while QTest::qWaitFor pumps events, asserts one file loaded, and then polls afterRealGrid until the block flags are non-empty and all set. This is the generic "open an image in a live preview" recipe, and it is not specific to the chart.

I want the fixture to become a thin subclass of a shared PreviewFixture in the test support code, so the recipe exists in one place. That fixture probably has to expose pm, the view, the temp dir and the panel under the same names, because the test body uses pm directly. I need to check that the shared version keeps the same teardown order: the drag item is cleared before pm drops the view. I also need to check it keeps the same 20-second waits, or the test becomes flaky.

I am splitting loading from waiting into openOnWorker and waitForAllBlocks rather than keeping one open call. The block-grid wait is only one possible post-load condition, and other tests may want to inspect the view before rendering finishes. With the split, this test states its requirement explicitly with ASSERT_TRUE(waitForAllBlocks()), and a timeout shows up as a failed assertion in the test body.

Once the fixture moves, this file no longer needs the engine, shell, QtTestApp, TempDir, TestImages, QScrollArea, QTest, atomic or thread includes. QDir and cstdlib stay because the test body may still use them, which I should confirm. The test itself remains the guard: a 600×400 image, fully rendered, with ChartView marks landing on their image pixels. Its outcome must not change. If it does, the shared fixture differs from the old inline one.